The reference-data windows create their named edits, buttons and labels through helper functions that live with the reference-data store code, not with the shared UI utilities. I want these windows to use the common project-wide way of creating named widgets, so that widget construction is consistent across the application and the store module holds no UI factories.

Today TF_ustpost calls make_edit(this, "Edit1", 30) and make_button(this, "Button3", ...). These helpers are defined in the refdata namespace next to db_work and enter_runs. make_edit also sets the max length, and make_button turns off autoDefault. The shared widgets header offers a generic named<T> that takes an object name and the constructor arguments, so I switch to it. Since named only builds the widget and sets its name, I call setMaxLength(30) on Edit1 myself afterwards.

The refdata helpers are being removed, so every window that uses them has to move too: TF_editpost, TF_ustNP, TF_editNP, TF_stn and TF_ustxran. Each gets the widgets include and a using-declaration for named. One thing to check is whether named<QPushButton> still turns off autoDefault. If it does not, pressing Enter in a dialog could fire a button. A test should pin down the object names, the max lengths, and the Enter-key behaviour.